Today a server does all socket I/O on a single thread. It reads every client connection, accepts new clients, and drains write queues. Only the callbacks run on the pool. With many busy clients that one thread is the bottleneck, and a slow read or a burst on one connection holds up every other connection.

The goal is for all of the server's threads to wait for and handle socket events themselves. The guarantees must hold as before: a connection is read and closed by only one thread at a time, writers on any thread keep working, and a client that does not read still delays only writers to itself.

Right now ServerConnection assumes that one I/O thread owns reading and closing. Register adds the socket level-triggered with EPOLLIN | EPOLLRDHUP. UpdateInterestLocked compares the wanted events against registered_events_ and issues EPOLL_CTL_MOD whenever they differ, no matter which thread calls it: a pool thread queuing a response, HvIPC_Send, or the I/O thread. With one waiter that is fine. Once several threads wait on the same epoll set, a level-triggered socket with unread data wakes several of them at once. Two threads could then be inside ReadAvailable or the close path together, and FrameReader and the lock-free use of fd_ are only meant for one thread.

My plan is to register the connection EPOLLONESHOT, so each event reaches exactly one thread, which disarms it. That thread brackets its work with BeginHandling and EndHandling. EndHandling re-arms for whatever the connection now wants and runs FinishIfDoneLocked. registered_events_ has to store the interest without the one-shot bit, so I split the wanted-events calculation into WantedEventsLocked and the MOD into ArmLocked. A writer on another thread can still call UpdateInterestLocked, for example when its queue becomes non-empty and it needs EPOLLOUT. While handling_ is set that call must do nothing, because re-arming then would hand the same connection to a second thread. The handler's EndHandling picks the change up. A delivery can still slip through: a writer re-arms just before a handler begins, and the event then fires again. That is why BeginHandling refuses when handling_ or closed_ is already set, and the refusing thread simply drops the event.

Each event also costs a re-arm now, so ReadAvailable should stop looping until EAGAIN. A short read means the socket is drained for the moment, and anything that arrives later produces a fresh event once the registration is armed again. That saves a wasted syscall per wake-up. The server side needs matching work: one-shot listen and pause registrations, a stop eventfd that every thread sees, a task queue fd, and a thread_local so that Stop never joins its own thread. The header comments have to describe the handler model instead of an I/O thread.

Tests should cover several threads and several clients pipelining requests, checking that frames are never split or reordered per connection. They should cover a writer queuing output while a handler is active, with EPOLLOUT still arriving after EndHandling. They should check that a peer hang-up is closed exactly once. They should also cover the backpressure limits, kMaxRequestsInFlight and kMaxQueuedBytes, switching reading off and back on.